Movies in the window program can only be drawn through OpenGL today. On machines where OpenGL is missing, broken or slow, both movie views fail or play badly. The program should decide at start whether to draw movies with OpenGL or in software, say in the diagnostic log which way it chose and why, and keep the two movie views' frames showing together.

Right now the WindowApplication constructor creates two MpvVideoWidget objects in its initializer list. That widget is a QOpenGLWidget that draws through libmpv's GL render API. The fill-colour callback handed to hostVideoWidgets casts the QWidget straight back to MpvVideoWidget. Because the OpenGL path is fixed at compile time, there is no fallback. I want a common MpvVideoView interface with two implementations. The software one keeps the MpvVideoWidget name but becomes a plain QWidget using MPV_RENDER_API_TYPE_SW, and the other presumably keeps the OpenGL path. The constructor calls chooseVideoRenderPath() once and writes a pmOutputDebugMsg line naming the path and its reason. Both views come from createMpvVideoView with the same VideoFramePacer, so their frames line up.

The static_cast no longer works, since the hosted widget is now whatever widget() returns. The callback captures this and compares the pointer against video1_->widget() to pick the right view. That means video1_ and video2_ have to be assigned before hostVideoWidgets runs, and they are. The header has to declare pacer_ before window_ and add video1()/video2() accessors. Tests should check that each path renders frames, using renderCount(), and that the fill colour reaches the right view.